This file keeps a file-local "clear colour" constant under a generic name, while the file also pulls in `selection_detail` through a using-directive. A same-named constant elsewhere would make references ambiguous and break the build. The constant needs a clash-free name, with ripmap behaviour unchanged.

Right now the anonymous namespace defines `kClearColor` as 0x00FFFFFFu. `buildRipmaps` uses it to skip source pixels of exactly that value, so only non-clear pixels go into the base map. The file also has `using namespace selection_detail;`. If `selection_detail`, or another shared header, declares its own `kClearColor`, the unqualified use becomes ambiguous. That is probably what is happening or about to happen. I still need to confirm where the other definition lives.

I could qualify each use, or drop the local constant and use a shared one. But the shared value may not be the same. Here the meaning is specific: the transparent white that resampling treats as empty. Renaming the local constant to `kResampleClearColor` fixes the clash, says what it is for, and keeps the value. I must rename every use in the file, not just the one in `buildRipmaps`, so I will search the whole file for the old name.

Nothing should change at runtime. The file should build cleanly next to the other definition. A test should check two things: pixels of exactly 0x00FFFFFF are still skipped when the ripmap base is built, and other colours, including other zero-alpha ones, are still copied.